When a run loses its database session and reconnects, its work tables often are not dropped at the end. The server may not have ended the lost session yet, so that session still holds the table's lock. The cleanup then gives up at once and leaves the table behind. A run should still be able to drop its own tables once the lost session has ended.

Today SueltaTabla takes a bool reabierta. When it is set, the function calls TomaCandado, which runs GET_LOCK with a zero timeout. If the lock is busy it returns false and nothing is dropped. That fails just after a reconnect. The old session may not have ended on the server yet, so it still holds the lock, and the run treats its own table as another run's. I will replace the bool with an int perdida, the lost session's id, so the function knows whose lock it is waiting on. TomaCandado gets a seconds argument that defaults to 0, so existing callers keep the no-wait behaviour. The implementation can then wait up to kFinDeSesion seconds for the lost session to let go.

I will not simply make every lock take wait. The reclaiming code in the same file relies on a free lock meaning the run is gone, and waiting there would stall startup for no reason. The wait should apply only to the lost-session case. The check that the table still carries the run's token stays, so a lock freed and then taken by another run never leads to a wrong drop. Every SueltaTabla caller that passes reabierta needs a look to pass the session id instead. Tests should cover a dead session whose lock frees within the wait (the table is dropped), a lock still held after the wait (false), and a token mismatch (false, and the table is left alone).